The updater downloads through the shared HTTP client with no overall time limit, so only the stall rule stops a slow transfer. It also accepts plain http, both for the address and for any redirect. Updater fetches should honour a time limit the caller supplies and stay on https all the way through.

Today SharedClientTransport::get hands the url, a header list, the head callback and on_chunk to HttpClient::get and passes nothing else. The deadline therefore takes its default of zero, so only the stall rule limits the request. HttpClient also sets both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https", so an updater download can start on http or be redirected to it. The Transport interface has no way to carry a time limit, so its get gains a deadline argument that I forward unchanged. The interface declaration, every other implementation such as test fakes, and the updater's call sites all have to follow, and those still need a look.

Checking the url prefix in the transport would not catch redirects. Changing the client's default would affect every other caller, and some probably still need plain http. So I give HttpClient::get an opt-in scheme restriction, default http_and_https, that sets both curl protocol options. When the restriction is on, a CURLE_UNSUPPORTED_PROTOCOL result gets a readable reason about leaving https. Tests should pin down three things: an https url that redirects to http fails with that reason, an http url is refused, and a transfer that runs past the deadline fails instead of hanging.